The renderer draws the scene, the cockpit and the frame-rate text, but it still leaves out several of the screen effects the game needs. When the player's mechanoid is in stasis, nothing on screen shows it. When the mechanoid is killed, the screen looks the same as in normal play. The play recorder also has no way to put its status and help on screen. I want a stasis flash that fades as the stasis runs out, a killed-mechanoid screen treatment drawn over everything else, and an optional recorder overlay, so players and testers can see these states.

Right now the renderer header says what it lacks: cockpit panels, the stasis flash, the killed mechanoid's screen mask, detail objects and water. Render decides from IsCockpitShown whether the cockpit is due and draws the frame-rate text. The class already has the drawing primitives the overlays need. DrawSprite and DrawQuad draw a screen quad, plain or modulated by a colour depending on whether the colour is zero, and FillQuad draws an untextured quad whose alpha blends. The stasis and death states reach the renderer only through m_pPlayerMech, and nothing tells it how much stasis time is left.

The stasis flash needs two inputs each frame: whether stasis is on and how many seconds are left, counting from 10 down to 0. I'll add m_bStasis and m_fStasisTime as plain members that the game sets every frame. I won't dig them out of the mechanoid inside Render. Keeping them as plain members also keeps the renderer free of game-state logic. The flash itself splits into two free functions. StasisFlashStrength maps t to a strength a, and StasisFlashColour turns a into an 0xAARRGGBB tint. They are free functions and not members so a test can pin the curve and the colour without a device. DrawStasisFlash(t) then fills the whole screen with that tint, and it has to turn the depth test off for the quad, or the scene's depth would clip it.

The killed-mechanoid screen goes into DrawScreenMask. It multiplies the picture by 0x00C0C0FF with the interlace pattern, then lays the screen mask texture over it. Each step happens only when its texture is loaded, in the same spirit as DrawQuad drawing nothing without its texture. The body probably lives alongside the other overlays in hud/debug/ScreenOverlays.cpp. The order in Render matters and the header comment should state it. After the scene comes the stasis flash, then the cockpit when due, then the frame-rate text, and the screen mask last so it covers everything. That also means the header's "what it lacks" paragraph should stop listing the cockpit panels and overlays. The m_nCockpitFrames comment loses its "no panels yet" remark.

The recorder overlay is different. DrawRecorderInfo draws the play recorder's status, key and camera help. The game itself does not call it, so it stays opt-in for whoever wires up the recorder. It reads from m_pRecorder, a const pointer to the application's SRecorderStatus that defaults to nullptr. A forward declaration is enough in the header. DrawRecorderInfo has to handle the null pointer and draw nothing in that case. I'll also realign the texture-id and buffer member comments while I'm in that block, and rewrap the DrawSprite declaration; neither changes behaviour.

For edge cases: t may drift a little outside 10..0 due to frame timing, so StasisFlashStrength should clamp or at least stay sane at both ends. The tint's alpha has to come out as zero or fully faded at t = 0, so the flash doesn't snap off visibly. Elsewhere, the game loop has to set m_bStasis and m_fStasisTime, and the application has to set m_pRecorder if it wants the overlay. The Render body needs the new calls in the stated order. The death-state check that triggers DrawScreenMask probably comes from m_pPlayerMech, which needs a look.

Tests should pin StasisFlashStrength at the ends (t = 10 and t = 0) and check that it is monotonic between them. They should check that StasisFlashColour packs a into the alpha byte with the expected RGB. They should check that DrawRecorderInfo with a null m_pRecorder draws nothing. Where the draw calls can be recorded, they should also confirm that the screen mask is submitted after the cockpit and the frame-rate text.